The batch command does not work properly on Windows. It uses SIGHUP, which Windows lacks. It builds absolute paths from the file system library's native narrow form, which is not UTF-8 on every platform, so non-ASCII recording names can be garbled. Console output is not set up for the UTF-8 text it prints. The batch command should build and behave the same on Windows as on POSIX, including stopping cleanly when the console closes.

RunBatchCommand makes each named file absolute with std::filesystem::absolute, falling back to the name as given on error. It normalizes lexically and converts path.string() with kernel::NarrowToWide. That assumes the library's narrow form is UTF-8, which kernel/text_conv.h expects but which is only the locale's form on some platforms, so non-ASCII names break. One other file moves path handling behind kernel/path.h, with ResolvedPath for output keys, and the recording scan gains its own UTF-8 conversions. I'll call kernel::AbsolutePath(file) here rather than patch the encoding locally. That drops the filesystem and system_error includes. Whether AbsolutePath keeps the old fallback on error still needs a look.

SIGHUP does not exist on Windows. The stop-signal header now defines kSignalHangUp, equal to 1 and standing for SIGHUP on POSIX. On Windows the console's closing is reported under that number, so I pass it instead of SIGHUP. After SetProcessLocale I also call kernel::UseUtf8ConsoleOutput, probably so the UTF-8 messages, such as the Chinese initialization error, show correctly on a Windows console. A test should pin down that relative and non-ASCII paths reach AddRecordingPath as the same absolute wide path. It should also check that a close, Ctrl-C or terminate request makes RunBatch's stop predicate return true.